Deleting a selection of files from a duplicate group gets slow when the group is large. Before each file goes, the editor checks that an unchanged copy of the group will still be on disk. That check looks through every listed row and every file taken off the list again, for every file being deleted. Copies that changed since the scan get checked over and over, even though they can never count. The protections must stay exactly as they are, including the "last copies" confirmation and the per-file refusals, but a single delete action should not keep re-checking the same files.

Today `btnDeleteClick` first gathers the selected rows into a `QSet<const Node*>` called `deleting`. It then asks the member `UnchangedCopyLeft(item, deleting, listedToo)` two questions. The first is whether everything is selected and no unchanged taken-off copy is left, which decides the "Every copy … Delete them all?" prompt. The second comes inside the loop over selected files, once per file, unless `everyCopy` is set: whether any unchanged copy would remain. Each call with `listedToo` set walks all `lstFiles` rows, skipping the item itself, other groups and anything in `deleting`. It then walks `TakenOff.equal_range(item->Group)` and calls `Unchanged` on every candidate that is not `SameFile` as the item. So with many selected files and many leftover copies, the work grows as their product. A copy that failed `Unchanged` gets queried again for every later file, although its change time has already moved and it cannot pass again.

The candidate set does not really depend on which selected file is being checked. It is always the unselected rows of the group plus the taken-off entries of the group. Only the self-exclusion by identity varies per item. I plan to build that set once, before the prompt, as a `std::vector` of lightweight entries pointing at the path and the `platform::FileIdentity`. A free function then takes the vector by reference and the identity to exclude. Each `Unchanged` call now does double duty. A pass returns true at once. A fail removes that entry by swapping in the last one and popping it, so every changed copy costs at most one wasted look per action. Entries that are `SameFile` as `self` are skipped but kept, because a hard-linked twin matters when a different file is being checked. Order in the vector does not matter, so swap-and-pop is fine.

I considered keeping the member and caching results in a map keyed by node. But the two sources, rows and `TakenOff`, are different kinds of things, and a flat vector covers both without a key. The `listedToo` flag also disappears. When everything is selected there are no unselected rows, so the vector holds only taken-off copies. That is exactly what the old `listedToo == false` call checked, so the prompt condition keeps its meaning. `deleting` becomes a plain count, used both for the comparison with `topLevelItemCount()` and for `%2` in the prompt.

I filter by `first->Group` rather than each item's own group. The listed rows are probably all of the shown group, which would make that equivalent, but I should confirm that `lstFiles` never mixes groups. The vector holds raw pointers into `AFTItem`s of unselected rows and into `TakenOff` nodes. I still need to check that nothing in the deletion loop frees those items or erases those map entries while the vector is alive. Selected rows are not in it, so taking them off the table should be harmless. Inserting into an unordered multimap keeps references to existing elements valid.

Elsewhere, the declaration of `UnchangedCopyLeft` and its comment leave the header, along with the header's `<QSet>` include. This file gains `<vector>`.

A test should cover several cases. First, deleting all but one row where the kept row is unchanged: every selected file goes. Second, the kept row is modified after the scan: each selected file is refused with "no unchanged copy of it would be left." Third, everything is selected but an unchanged taken-off copy exists: no prompt appears. Fourth, everything is selected and the only leftover copy is a hard link sharing the deleted file's identity: the prompt does appear. A last check is a group where one leftover copy is changed and another is unchanged: deletions still go through.